ElementResidual keeps a copy of the node index that it is constructed with, but nothing appears to read it. Builds that flag unused private fields report it. The stray member should go, so the class holds only the state it uses and the build stays clean, with residual behaviour unchanged.

ElementResidual's constructor stores its `node` argument into the private member `node_`. The member sits on the same declaration line as `nvar_`, in the same `int node_ = 0, nvar_ = 0;` statement. As far as I can tell, no method reads `node_`, so it is dead state. That is the kind of thing clang's unused-private-field warning catches. I still need a quick search of the class's methods to confirm nothing touches it before I drop it.

I remove the member from the header and remove its entry from the constructor's initializer list, leaving `nvar_` on its own. Doing both keeps the initializer order matching the declaration order (c_, lv_, nvar_, kind_, mesh_, st_…), so no reorder warning appears. I keep the `int node` parameter in the constructor signature for now. That way every call site keeps compiling untouched, although the parameter probably becomes unused itself and may deserve a later cleanup. A test should check that the class builds warning-free and that computed residuals are identical to before.